The Modulators and Oscilloscope scenes exist but cannot be selected by name. The scene registry only knows GlowBlobs and GlowText, so requesting either of the other two finds nothing. Both should be selectable by name, the same way the existing scenes are.

Today scene_factories() builds a static std::map from name strings to SceneFactory entries. It has only two: "GlowBlobs" and "GlowText", each pointing at make_scene for its class. Any lookup by name goes through this map, so the Modulators and Oscilloscope scenes are probably unreachable from whatever picks scenes by name, even though their headers live alongside the others under scenes/. The fix is to include scene_modulators.h and scene_oscilloscope.h and add map entries using the same make_scene template. That keeps a single registry rather than special-casing either scene elsewhere.

The key strings have to match exactly what users or config will type, so I use the class names "Modulators" and "Oscilloscope", following the existing pattern. I still need to check that both classes can be built the way make_scene expects and that the build links their source files. A test should confirm that both names resolve in scene_factories() and yield a non-null scene, and that the existing two still resolve.